When the docked chat window reappears alongside Lightroom (for example after Lightroom is restored from being minimized), it takes keyboard focus from Lightroom. The photographer then has to click back before typing in Lightroom again. The window should come back without becoming active. When the photographer explicitly asks for it, through the tab or an open request, it should reliably come to the front and take focus, and the window manager should not refuse.

Right now `X11Window::show()` only calls `XMapWindow` if the window isn't already visible. Most window managers focus a newly mapped window, so each time the dock re-shows the chat window beside Lightroom, the keyboard moves away from Lightroom. The fix is to set `_NET_WM_USER_TIME` to 0 on the window just before mapping it. EWMH defines a user time of 0 as "do not focus on map", so this is the standard hint. It is better than remapping and then handing focus back to Lightroom afterwards, which would flicker and race the manager. The property is a 32-bit CARDINAL, so I need `X11/Xatom.h` for `XA_CARDINAL`. The data is passed as a `long`, because Xlib's 32-bit format takes longs.

`bring_front()` also calls `show()`, and it still sends `_NET_ACTIVE_WINDOW` with source 1 ("application"). Focus-stealing prevention can ignore that request, especially now that the window carries a zero user time. The tab and open requests are direct actions by the user, so source 2 ("pager") is the honest value and gets the activation honored. A desktop test should re-show the window after Lightroom is restored and check that `_NET_ACTIVE_WINDOW` still points at Lightroom's window.